Writing a teletext recording with `--t42` can harm files it should never touch. If the output names the input, directly or through a symbolic link, the input can be emptied before it is read. An existing output file can be lost when the input turns out to be missing or is a directory, or left half-written. Picture output into a folder writes through a symbolic link planted at a picture's name.

Wanted: the input always survives. An existing regular output file changes only when a complete new recording replaces it. Writing to a FIFO still works. A link at a picture's name is replaced rather than followed.

The existing tests for the dump tool check bad arguments and missing files only through exit status 2. Nothing checks what happens to files on disk when `--t42` is given an output path. The tool probably opens the output, truncating it, before it knows whether the input can be opened. If so, `--t42 keep /nonexistent.ts` or `--t42 keep <a directory>` already destroys whatever `keep` held. The same ordering would also explain how `--t42 in in` empties the very file it is about to read. For `--bmp`, each picture is probably opened by name with an ordinary truncating open, which follows a symlink sitting at that name.

Comparing path strings cannot catch every alias. A symlink or a hard link can name the same file as the input. So the test has to be whether the output is the same file as the input. Device and inode are the honest answer to that. The byte source already owns the open input, so it is the natural place to ask. `ByteSource` gains a virtual `Identity()`, with no answer by default. `FdBytes` answers by calling `fstat` on its descriptor. `StreamBytes` takes an optional fd so that standard input, when it is a file, can report its identity too. The output check then runs after the input is open and compares identities. That order means a missing input or a directory fails before the output is touched.

For a regular output file, I want to write the recording to a temporary file in the same folder and rename it over the target only once the recording is complete. A failure part way then leaves the old file whole. Renaming over a symlink replaces the link itself rather than its target, which is exactly what the picture case needs. A FIFO is different. Renaming a file over it would destroy the pipe, so a FIFO gets written directly as the data comes. The tool code that picks between these two routes still needs a look to see where it fits best.

Several edge cases need covering. The output can be a symlink to the input, or the input can be a symlink to the output. Both must be refused with status 2 and leave the symlink and the input intact. On any refusal or failure, no temporary file may be left behind in the folder.

The test builds a private directory holding the input, a file named `keep`, a relative symlink to the input, and later a FIFO. It then runs a small table of cases. Before each case, `keep` is reset to "old". After each run the test checks the status, checks that the input still holds the recording byte for byte, and checks that `keep` holds either "old" or the full recording. The symlink must still be a symlink.

The FIFO case creates the pipe with `mkfifo`, which needs `<sys/stat.h>`. A reader thread drains the pipe so the write does not block, which brings in `<thread>`. The recording must come through unchanged, and the FIFO must still be a FIFO afterwards. Counting exactly four directory entries at the end catches stray temporary files. A small `FileText` helper reads whole files. In the BMP test, a symlink to a "precious" file is planted at the name `101-0000.BMP`. After the run, the victim must be unchanged and that name must hold a regular file.